Mail accounts have no way to record how the connection to their POP3 server is protected, so every check runs in plain text. Each account should keep its own choice of TLS, STARTTLS or none, saved in the accounts file. Files written by older versions must still load.

Today TAccount holds Name, Server, User, Password, Timeout and SavePassword, plus runtime-only fields such as Uids and LastRefresh. Only the first group reaches the accounts file, and nothing says how to secure the link, so SetServer gets only the server. I want to add a Security field of type TSecurity, from a header of its own under accounts, so account code doesn't depend on the socket layer's TTransportSecurity. Its default is None, because a record from an older program has no security line and must keep working in plain text as before. The editor can still default new accounts to Tls. The header comment listing the saved fields needs to name Security as well.

Other code has to follow. AccountRecord writes a SECUR line before the end-of-record marker, and ApplyAccountLine parses it. Both the check and the deletion paths pass the mode to SetServer. Tests should pin down the exact saved bytes for each mode, that a missing line loads as None, and what an unknown word maps to. My current plan is to read an unknown word as Tls, which still needs confirming in SecurityFromWord.